Reading a primitive catalogue checks memory only for the parsed records, not for the file text itself. A huge catalogue can therefore pass the check while the process is already near its memory limit. The check should account for both the text and the records, so oversized catalogues fail cleanly with bad_alloc.

Right now read_primitive_catalogue reads the file with read_whole_file, which only asks memory_fits before each growth of the buffer. That check does not hold the room. Afterwards I create a MemoryReservation and reserve text.size() for the records. The text stays alive while parsing, but it is never counted in that reservation. So the records' reservation can succeed even when text plus records do not fit.

My fix is to have read_whole_file take the caller's MemoryReservation and hold each growth in it instead of just probing. Its header comment changes, and it now includes system_limits. In read_primitive_catalogue I create the reservation before reading and then reserve 2 * text.size() as a uint64_t, so the doubling cannot overflow size_t. I am assuming reserve sets the total held rather than adding to it, which I should confirm. Every other caller of read_whole_file needs a reservation passed in. A test should check that a catalogue whose text fits but whose text plus records does not fit throws bad_alloc, and that a normal catalogue still parses.